The board module keeps the open board's handle in one program-wide global, and every chip operation reads and writes through it. Because of that, tests have to reset the global by hand before each case. Nothing ties the life of the open board to an owner, so a board can be left open or closed twice without anyone noticing. I want the board connection to belong to one owning object, probably held by the session. That owner must close an open board exactly once, whether it is closed on purpose, goes out of scope, or is moved.

Right now the file defines a global `intptr_t BoardHandle = -1`. `Board_Open` checks the DLL version, then stores the result of `PylOpenHandle(0)` in that global and treats -1 as failure. `Board_Close` passes the global to `PylCloseHandle` but never resets it. Every read and write helper passes the same global to the DLL: `Read_Byte`, `Read_WordHex`, `Write_Byte`, `Write_WordHex`, `Chip_MemClear`, `Chip_RegInit`, and the anonymous `WriteWord`. So the handle is shared mutable state that nothing owns. Tests reset it in `init()`. After a close, the value stays stale and looks open.

I will make the board a class, `BoardModule`, that holds the handle as a member `handle_`, starting at -1. All the existing free functions that use the handle become member functions with their current names and behaviour. The only difference is that they use `handle_`. `WriteWord` moves out of the anonymous namespace into the class, because it needs the handle. `FoldAddress` and `BoardOpenText` do not touch the handle, so they stay free.

A class that owns a closeable resource needs a defined ownership rule. The destructor closes the board if it is still open. `Board_Close` now sets `handle_` back to -1 after closing, so the destructor does not close it a second time. Copying would lead to two closes, so I will not offer it. Moving is useful, though. It lets the module sit in the session and be passed around. The move constructor takes the handle with `std::exchange`, leaving the source at -1. Move assignment must first close the board the target already holds, then take the other's handle, and do nothing on self-move.

I chose this over keeping the global and adding a reset in `Board_Close`. A patched global would still leave tests depending on hidden state, and nothing would close the board when its owner goes away. `IsOpen()` and `Handle()` are also needed: the destructor uses `IsOpen()`, and tests need both to observe state. They are probably best declared inline in the header, which I still need to check.

Call sites must change too. The application code that called `Board_Open`, `Chip_MemClear`, `Chip_RegInit`, `Board_Close` and `Read_WordHex` as free functions has to reach a module instance. That is most naturally one owned by the session and reached through an accessor. A helper like `WordAt` then takes the module as a parameter. In the tests, the lines resetting `BoardHandle` go away and each case builds its own module.

Edge cases:
- A failed open leaves `handle_` at -1, so the destructor does nothing.
- A module that is never opened also closes nothing.
- The move-assignment case: the target's own board is closed before it takes over the other one.

Tests should check each of these. A module that never opens issues no close. Letting an opened module go out of scope closes its handle once. An explicit close followed by destruction closes once and leaves `Handle()` at -1. After a move, the source is not open and the destination holds the handle. Assigning onto a module with a different open board closes that board first, and the moved-in board is closed once at scope end. The open-decision tests should also check that `IsOpen()` matches success.